Counting weighted pixel pairs on deep (more than 8-bit) images is slower than it needs to be. The unweighted count already computes pair indices for a deep row with the vectorised kernel, a piece at a time, and collects the depth-check ORs in the same pass. The weighted count still indexes each pixel on its own and then walks the row a second time for those ORs. Weighted deep counting should get the same fast path, give the same tables and depth-check values as today, and the piece-by-piece logic should live in one place.

For deep rows, countUnweighted does not call index(tp[x], rt[x]) per pixel. It splits the row into pieces of kPiece = 1024 pixels. For each piece it calls deepPairIndices to fill a stack buffer of uint16_t pair indices and to OR the run-time and template values into bits[0] and bits[1]. It then increments the even/odd tables from that buffer and calls seen.add(bits) once per row. countWeighted does none of this. For every Pel type it loops over x, calls index(tp[x], rt[x]), and adds weight << 32 | (weight != 0). Afterwards it calls addSeen, which rereads rt and tp to build the same two ORs for deep rows and does nothing for 8-bit rows.

The weighted deep path therefore pays twice: once for the scalar index computation per pixel, and again for a second pass over the row just for the depth check. The comment on deepPairIndices states its purpose plainly: vectorised, so counting is one load and one increment per pixel. The weighted count is not using it.

I could copy the piece loop from countUnweighted into countWeighted, but then two copies of the buffer size, the min(kPiece, w - x0) tail and the seen.add call would have to stay in step. A better fix is to move the loop into a small template that takes a callback: deepRowPieces(rt, tp, w, shift, seen, count). It calls count(at, x0, n) for each piece and does the seen.add at the end. The unweighted lambda keeps its even/odd split and ignores x0. The weighted lambda needs x0 because the weights are not split into pieces: pixel i of a piece has weight wt[x0 + i]. I also want a small local add helper in the weighted lambda, so the packing expression is written once for both the 8-bit and the deep branch. The 8-bit branches keep the plain index(tp[x], rt[x]) loops. addSeen did nothing for 8-bit rows, so dropping it there changes nothing, and with no callers left it can go.

Edge cases. A width that is not a multiple of 1024 is covered by the n bound, and the weighted callback only reads wt[x0 .. x0 + n). A width of zero runs no pieces and adds zero bits, which is what addSeen gave before. A weight of zero still adds zero to the sum and nothing to the count, as before, because the packing is unchanged. The deep tables have at most 65536 entries if the index must fit the uint16_t buffer; the unweighted path already depends on that, so the weighted path is no worse. I also switch both lambdas to capture by reference, so the new inner lambdas can reach even, odd, table and wt. index is small and is only read, so that is harmless.

Nothing outside this file should need changing. The SeenValues interface and countPairedRows are used exactly as before, though it is worth checking that no other caller relied on addSeen.

A test should compare weighted and unweighted pair tables for 16-bit images against a plain per-pixel reference built from PairIndex. It should use row widths below, equal to and just above 1024 and above 2048, include zero and nonzero weights, and use values that exercise the shift. It should also check that the values recorded by SeenValues for the depth check match the ORs of the raw run-time and template pixels. 8-bit results should stay bit-identical.